The registration lists show their dates as two-digit-year strings like "24-04-15". When a list is exported to a spreadsheet, those dates are misread: "26-12-07" comes in as 2007. Every list date should show and export with a four-digit year, so that spreadsheets read them correctly.

Picture has two date kinds today. Date gives "2024-04-15" in 10 characters. ShortDate gives "24-04-15" in 8 characters through formatDateNarrow. Both are blank when the day number is 0. The registration list columns (ĮrašoDt, Nuo, Iki, SąskData) use shortDate. Their text goes out through the export as it is, and a spreadsheet takes the last field as the year. I could keep shortDate and widen only the export. But then the list on screen and the file it writes would disagree, and the narrow form would stay there to be picked again. So I am removing the ShortDate kind and shortDate() completely and keeping a single four-digit Date. The header comment should give the reason.

With that gone, the format switch loses the ShortDate case and always calls formatDate. The list columns switch to Picture::date() and grow from 46 to 54 pixels to fit the longer text. Other users of shortDate probably still need a look, and the compiler will point them out. The locator test should expect "2024-03-13" and "2024-04-02", and a zero day should still show blank.